The pad sampler accepts notes but plays nothing. Its per-buffer processing is a placeholder, note activation is unimplemented and retiring a note does nothing. MIDI notes, pad buttons, editor auditions and Loop Bin previews should all render audio into the output buffers.

Right now `Process` only checks whether `pInput` is null and returns `S_FALSE` or `S_OK` without writing anything. `ActivateNote` returns `E_NOTIMPL` and `RetireNote` simply returns `S_OK`. Only `FilterEvent` does real work: it lets note events through. So triggers reach the filter and then vanish. I'm taking these three stubs out of this file because their real versions belong with the render path. That path is a set of protected helpers: `BufferWindow`, `RenderNotes`, `RenderPlayList`, `RenderPad`, tick and sample conversions, and a play-state pool. Putting that rendering next to the stubs would bloat this file. Keeping the stubs here would give duplicate definitions.

The new code has to handle several cases. A null input should probably keep its current meaning. The editor's start and stop requests only set flags and play states, so the next buffer must consume them. Stop-all, and releases timed to end 20 ms into the buffer, also need care. So does a buffer still flagged silent: it must be fetched again through `GetData` before writing. Tests should check several things. A note sounds its pad in the right output. Start and stop audition and preview behave as specified. Out-of-range indices give `E_INVALIDARG`. Silent buffers get written correctly. The test host's `QueryPosition` can now return a settable key, which lets tests drive key-dependent behaviour.